The rail timeline screen ("Linha do Tempo dos Trilhos") builds its whole window by hand: its own footer row, its own close button, its own once-only refresh on first show, its own Enter-moves-focus install and its own error guarding around the refresh. Other consultation screens in the program are being brought onto one common structure, and this screen should join them so it looks and behaves the same: filters on top, timeline in the middle, summary and Fechar below, a first query when it opens. Nothing should change for the user: Atualizar stays in the filter row and the period checks stay as they are.

Today TfoLinhaTempoTrilhos is a plain QWidget with the Qt::Window flag. It builds the De and Até date fields through a local campoData helper that sets the kMascaraData mask, and it registers their display names with actions_.nameField. It stacks a filter row, the LinhaTempoTrilhos widget and a ButtonRow footer in a QVBoxLayout. The footer holds lbResumo on the left with stretch and btFechar on the right. The constructor installs EnterMovesFocus and wires Atualizar to btAtualizarClick and Fechar to close. A showEvent override uses an aberta_ flag to run btAtualizarClick once, on the first show. btAtualizarClick wraps the work in actions_.guarded: it refreshes the rail list, checks the period with problemaDoPeriodo, shows the error and focuses the bad field, or calls linhaTempo->mostra.

All of this scaffolding repeats the same scaffolding in two of the other consultation screens, TfoConsCusto and FichaEstoqueTela, while TfoConsSaldosPorProduto was built on ProcessScreen. So I'm moving this screen onto QueryScreen, the same way those screens move. The constructor passes the object name, the title and Buttons::Below to the base. The date fields come from typedEdit with their label, name, FieldType::Date and the same mask. That replaces both campoData and the nameField calls. The existing filter QHBoxLayout goes into filters() at row 0, column 0. The timeline becomes setResult. lbResumo comes from addTotal("lbResumo"), and btFechar comes from addCloseButton.

I considered leaving Atualizar in the button area below. But the user is used to it sitting beside the Trilho combo, so I call addQueryButton with the filtros layout as target. That keeps its place and still lets the base own the click wiring. Because the buttons and the label are now made inside the constructor body, their member initializers become nullptr and get assigned later. btAtualizar is assigned before anything reads it, but the order matters.

btAtualizarClick becomes an override of runQuery that returns bool. It returns false on a period problem, after mostraErro and the focus move, and true once mostra is called. The actions_.guarded wrapper goes away, because the base probably runs runQuery inside its own guard, both on the first show and on the query button. I still need to check that QueryScreen really does both. If it does, the showEvent override and aberta_ can go. The EnterMovesFocus install and the explicit connects can go too, as long as the base installs Enter handling by default. FichaEstoqueTela turns it off on purpose with setEnterMovesFocus(false), which suggests the default is on. The connects to mostrado and to the scale combo stay, and so do the default period and resize(1240, 460).

The header has to follow. It needs the new base class and a runQuery override in place of the btAtualizarClick slot, and it drops showEvent, aberta_ and probably the actions_ member. I should also check whether anything else calls btAtualizarClick, or looks up the widgets by the old names. The ButtonRow and QVBoxLayout includes stop being used here.

A test should pin down several things. Opening the screen runs exactly one query, and running it again happens only on demand. btAtualizar sits in the filter row and triggers runQuery. An invalid or inverted period shows the error, returns without calling mostra, and focuses edAte when De is valid but otherwise focuses edDe. lbResumo is findable by that name and is updated by mostraResumo. Fechar closes the window. The edDe, edAte, cbTrilho and cbEscala object names keep working for any lookup by name, and the scale combo still starts on "1 semana".